The vigilet list's information pane and status bar only track selection changes the user makes with the mouse or keyboard. When the program changes the selection, they go stale: after Duplicate selects the copies, when the row count changes, or when vigilets are selected by path. When no row is selected, the pane keeps describing the last vigilet instead of saying there is no information. The pane and status bar should always describe the vigilet actually chosen, or none, whoever changed the choice. They should also not flash "No information" while a command is rebuilding the rows.

Today `CTaskListCtrl::OnSelectionChanged` handles wxDataView's selection event and passes the focused row to `CTaskView::OnFocusedRow`. That event fires only for the user's own changes. Program paths each patch things up separately, and unevenly. `SelectRow` calls `OnFocusedRow` itself, but returns early on an empty list. `ChooseAgain` refreshes only when the focused record differs. `RepaintRows` refreshes when the focused row is repainted with a new record. `SelectVigilets` never refreshes at all. `OnFocusedRow` also bails out for row < 0, so an empty selection leaves the old record and pane text in place. It also returns before storing the record when the list is hidden, so `m_Record` can lag behind what is really chosen.

The root cause is that only some call sites remember to refresh, and there is no notion of "nothing chosen". Adding more manual calls would miss the next path, such as the selection GTK changes on its own when rows are added or removed. So I want the toolkit to tell me about every change. The GtkTreeView's selection emits "changed" and the tree view emits "cursor-changed" for user and program changes alike. I connect both in `BindEvents`, with the view as user data. The view also needs a way to disconnect them by that data before the list is destroyed, which the destructor calls before `Destroy`, so that no late signal reaches a half-torn-down view.

The program changes selection in steps: clear, select several rows, set the cursor. GTK reports each step, so reacting immediately would briefly show "No information", or the wrong row, in the middle of a command. The signal handler therefore only asks for a follow-up. `ChoiceChanging` posts one `CallAfter` and uses a pending flag so that a burst of signals collapses into one `FollowChoice`. `ChooseAgain` uses the same deferred path. When a removed vigilet's place is taken by the row its command chooses, the pane goes straight to that row. The user's own selection event still calls `FollowChoice` directly, so clicks show at once. `SelectVigilets` and `SelectRow` follow immediately too, and `SelectRow` now does so even with no rows.

Which row is "chosen" needs a definition, because the focused row may not be selected. I take the focused row if it is selected, otherwise the first selected row, and -1 if nothing is selected. `FollowChoice` builds the record for that row, or an empty record for none or when `Model.Record` fails. It returns early when the record equals `m_Record`, which keeps repaints and signal bursts cheap; this matters for a record like a 10 MB name. It stores the record even when the list is hidden, and touches the host only when the list is shown. Whether the window really re-shows the stored record when the list comes back still needs a look. `RepaintRows` now just notes whether the chosen row was repainted and follows once.

An empty path in the record means nothing is chosen. For that the host needs a new `ShowNoInformation` hook, with a default no-op on `ITaskViewHost`. The main frame implements it by showing the information template with no record and resetting the command prompt. `ShowCommandPrompt` then has to prefer, in order: the prompt, the list-write problem, the chosen vigilet's file when the list view is current, and "Ready". That way moving off a menu item restores the path rather than "Ready".

Tests should pin down several things. After Duplicate, the pane describes a selected copy. Deselecting everything yields "No information" and a status bar without a vigilet. `ChooseAgain` after a removal never shows "No information" in between. Many signals in one change produce a single follow. A focused but unselected row is not the one described. The benchmark should cover showing the pane for a huge name and for the row chosen after it.